The overlay's drawing depends on hidden shared state. Each frame, the overlay window writes its settings snapshot into a global renderer, then adjusts that snapshot for the current monitor. Every drawing helper reads its colours, sizes and scale back from that global. This makes it hard to tell what a picture was drawn from, and hard to know when a kept tile or card picture is still valid. Tests also have to poke the global renderer to draw anything. I want drawing to depend only on inputs that are passed in, so pictures are reproducible and testable, and per-monitor adjustments never leak into shared state.

Today `Render` fetches the renderer through `GetRenderer()` and copies `g_settings.Effective()` into `renderer.settings`. It then overwrites `display_scale` and clamps `overlay_x` and `overlay_y` in place, so a column placed on a bigger monitor stays inside this one. On the renderer side, `Settings()` and a free `Scale()` read that same global. A `Tile` carries loose `x`, `y`, `size` and a `VoiceUser` reference. `MsUntilPictureChanges` also reaches through `GetRenderer()` for the pip and avatar timers. So what a tile looks like depends on whatever the last `Render` left in the renderer.

The kept-picture cache has the same weakness. `KeptPicture` is keyed by a `Signature` that is supposed to sum up the layout, the item's look and its rectangle's size. `Keep` takes a `std::function` to draw on a miss. Tiles and cards go through separate `KeptTile` and `KeptCard` paths. Whether a cached picture is stale depends on the signature capturing every setting the draw actually read from the global. That is easy to get wrong and invisible when it is.

My plan has four parts. First, `OverlayWindow` takes a `Renderer&` at construction; the renderer outlives the overlay. Second, the monitor-adjusted settings become a value that a const member computes from a `Config`, instead of something written into the renderer. Third, `Render` lays the whole frame out once into a layout value, which replaces `FrameSignature` both as what a pane has `pushed` and as what `Invalidate` resets. Fourth, each `KeptPicture` stores the exact draw settings and the `FrameItem` it was drawn from, plus a `held` flag, and a single `KeptItem` serves tiles and cards. A kept picture is then reused only when those stored inputs match, with no derived key that can drift. `FillingPicture` returns the `KeptPicture` so callers see its provenance. `RenderPane` loses its `now` parameter, probably because time is fixed in the layout. I considered keeping the global renderer and just passing settings alongside it. That would still leave `Scale()` and friends able to read stale state, so I would rather remove the global read paths entirely. The `std::function` goes away along with `<functional>`.

There are edge cases to watch. The column clamp still uses the config's `margin` together with the draw settings' `avatar_size`, so results must match today's on a smaller monitor. The stored setting must still keep its value for when the bigger monitor returns. The pip refresh timer only counts when the effective settings, possibly the settings window's draft, have `pip_enabled` on. Cards that slide need enough cache room; the renderer gets a bound of 16 fitted contents, "more than the cards held at once".

Other places have to change too. The renderer's drawing helpers take a context with settings and read scale from it; `Tile` carries the `TileItem` and that context. Whoever constructs `OverlayWindow` must now pass the renderer, which still needs a look. The header now includes `app/config.h`, `overlay/frame_layout.h` and `overlay/renderer.h` in place of `frame_inputs.h`. The tests stop setting `GetRenderer().settings` and reading `GetRenderer().frame`. They draw into their own frame buffer with their own `Config`, and that buffer must be released before `RendererShutdown` stops GDI+.

Tests should pin down four things. Drawing a tile with explicit settings gives the same pixels, such as the speaking ring in the configured colour, without touching the global renderer. On a smaller monitor the column is clamped while the stored setting is unchanged. A kept picture is reused when settings and item are equal, and redrawn when any draw setting changes. Finally, `Invalidate` forces the next `Render` to push.